Copying a folder tree, which creating an application from a folder template and exporting middleware content both rely on, follows symbolic links. A link in the source that points to a file or folder outside the tree gets its target's contents copied into the new folder. A FIFO in the source makes the copy hang forever while it waits on the pipe. The copy should take nothing from outside the source, should never block on special files, and should report failure in those cases. A relative link that stays inside the tree should still arrive as a link.

Today copyDirectoryRecursively walks the source with QDir::entryList. It recurses into every entry listed under QDir::Dirs, then copies every entry listed under QDir::Files | Hidden | System with QFile::copy, removing the target first when overwrite is set. Both filters resolve links, so a link to a folder outside is walked like a real subfolder, and a link to a file outside, absolute or relative such as "../../outside/id_rsa", has its target's bytes copied into the destination. A FIFO comes in through QDir::System, and QFile::copy opens it for reading, which blocks until a writer shows up. A template or an exported middleware folder is content the user doesn't fully control, so the copy can end up pulling in a private file, or never return.

I could patch the loop with isSymLink checks and skip anything that isn't a regular file. But then I'd have to resolve relative link targets against the tree root myself and decide what happens on an existing entry, and any other caller walking trees would need the same logic. The toolkit's copyFolderTree, probably from the included kvfoldertree header, already takes a policy for existing entries. It is meant to keep links only when they stay inside the tree and never to open FIFOs or devices. So I'll have copyDirectoryRecursively delegate to it, mapping overwrite to KvExistingEntry::Replace and otherwise to Fail, and return isSuccess(). The early exit changes from QDir::exists to QFileInfo::isDir, both of which are false for anything but a directory, and both still return true.

The edge cases are a link to a file outside, a relative link that climbs out from a subfolder, a link to a folder outside, and a FIFO. In each case the call must return false, must not leave the offending entry in the copy as a file or as a link, and must not leave anything in the copy that carries the outside file's name or contents. A relative link such as "src/a.c" that resolves inside the tree must still copy, and its target must resolve inside the copy. The existing overwrite test should keep passing with the new policy mapping.

The test needs a guard against a hang. Otherwise a FIFO regression would freeze the suite rather than fail it, so I want a helper that runs the copy and fails if it doesn't return within a second. I also want a snapshot of every entry in the copy to check for the secret name and contents. Both probably belong in a shared test header for hostile files, since the creator, commit and storage tests exercise similar cases.

Callers also need a look. The application creator and the commit's export step report their own errors when this returns false, and their tests should confirm that a template or export with a link out of it fails with the existing messages and leaves the outside files untouched.